The privileged helper installs whatever INF path it receives in an install request. It should only install driver packages that the core library itself unpacked, meaning INF files below the configured extraction folder. Paths outside that folder, including ones that reach outside through "..", symlinks or relative names, should be refused with a "0" reply and a logged error. A changed setting should take effect on the next request.

Today `HandleRequest` passes `tokens[1]` straight to `CInfInstaller::Install`. The only place that knows the extraction folder is `CTarnwellConfig::LoadConfig`. It resolves the configured path against the application path and falls back to the common data folder when the parent directory is missing. The helper has to arrive at the same folder, so I am lifting that logic into a free `ResolveExtractionFolder` that both the config and the helper call, keeping the trace messages. I express the resolution as `MscMakeAbsolutePath` over `MscExpandEnvironmentStrings`. I should still check that this matches what `ResolvePath` did. The helper reads `config.ini` beside its executable on every request, using `PATHS`/`EXTRACT_PATH` and defaulting to the common app data folder plus "/Veyra/Tarnwell".

For containment, a plain string prefix check would be fooled by "..", symlinks and sibling folders that merely share a prefix. So `IsInsideFolder` makes both paths absolute and passes them through `weakly_canonical`, then compares them component by component. An empty folder or path, or any error code, means no. The folder itself does not count as inside. An empty trailing component of the folder ends the comparison. The tests should move the fixture INF under the extraction folder. They should then check that an outside file, a ".." escape, a symlinked subfolder and a bare relative name are all refused, and that the outside INF never reaches machine.json.